When the file selection dialog shows, or its parent becomes visible, the code to refresh the file list and scroll it back to the top is duplicated in two places. The two copies can drift apart. Keep one shared behaviour so both paths list the same way and reset scrolling identically.

Right now TQCfileSelect::onVisibleChange and onParentVisibleChange each run the same three steps once their guards pass. They call _update_list(), then set the list area's _TQNhbarValue() and _TQNvbarValue() properties to 0. After that they go different ways. The dialog path calls pressFirstRow() and then specialFocusToButtons() while the guard is still alive. The parent path sets m_listPending and calls needUpdate(). I plan to move the shared sequence into one private member, declared next to browseTo in the header with a short comment, and call it from both handlers. The different follow-ups stay at the call sites, because they really do differ.

The early returns on guard, visibility and partsBuilt() stay before the new call, so the list is still only touched on show with parts built. Behaviour should not change. The existing tests that build the dialog without showing it need only their fixture setup adjusted, and should still pass.